The sources and tests are formatted inconsistently. Some lines are wrapped at a narrow width and others are not. Short `for` loop bodies and `case` bodies sometimes sit on the same line as their header. Data-table rows in the QTest `_data` functions are broken by hand in different ways. Every edit therefore brings whitespace noise, and reviewers cannot tell real changes from reflowing. I want the code and tests laid out in one uniform style that the project's formatter produces and can reproduce. Behaviour and test data must stay exactly as they are.

Right now the test functions, such as `listasDeCodigos`, `textoDoCodigoProcuraOCodigo_data`, `atalhosDeData_data`, `formataCampo_data`, `textoDaListagem_data` and `consultaDeNomes_data`, are a mix of hand-wrapped and single-line statements. Some `QStringList` comparisons are split at a narrow width. Some `newRow` chains run long on one line and others are broken wherever someone felt like it. `somaExataAlemDoAlcanceDeUmFloat` keeps its loop body on the `for` line. The same mix shows up in the code under test. In `tipoContaDoTipo` each `case` and its `return` share a line, `vencimentoMesAno` spreads a short `.arg` chain over three lines, and the code tables in `tiposPagamento` and `situacoes` are column-packed by hand. None of this is wrong, but it follows no single rule.

The cause is simply that nobody runs one formatter over the tree with one configuration. I want to fix that by applying clang-format across the sources and tests with a wider column limit. Loop bodies and case bodies should always go on their own lines. Hand-tuning each file would drift again the moment someone touches it. Tool output is repeatable, and a check can enforce it later.

Some of the tool's output looks odd, and I am choosing to accept it rather than fight it. In a `<<` chain, clang-format breaks between two consecutive string literals. So rows like `newRow("999") << QVariant(999) << "Outro" << "Outra"` end up with the last literal on a continuation line aligned under the first `<<`. In `textoDaListagem_data` this gives rows where the first two date strings sit on separate lines. For a couple of long rows, the chain starts on the line after `newRow(...)`. I could wrap these tables in formatter-off regions, but that defeats the goal of one stable style, and the tables stay readable as they are. The nested ternary in `atalhosDeData` gets its `?` operators aligned, which pads `"hoje"` with extra spaces. That padding is cosmetic only.

The edge cases to watch are all about content, not layout. Adjacent string literals that are split across lines, like the long SQL expectations in `textoDaListagem_data` and `consultaDeNomes_data`, must still concatenate to exactly the same text. Joining or splitting them must never add or drop a space. I need to be sure no literal itself is reflowed, only the whitespace between tokens. The double space in strings like `"select * from MOVIMENTOS  where"` must survive. The `base + "..."` expressions must keep their operands.

This is not only this test file. The data-access tests, the editing tests, the movement-code implementation with its code tables, `tipoContaDoTipo` and `vencimentoMesAno`, and the editing-test fixture `comMovimentos` all get the same treatment. It is best done in one pass so the style is uniform. Other source files will probably change in the same way and still need a look.

For verification, the point is that nothing changes semantically. The whole test suite should build and pass with the same rows and the same expected strings. Running the formatter a second time in check mode should report no differences, which pins down that the layout is the tool's fixed point and not a one-off. No new test is needed, because the existing data-driven tests already encode the exact expected texts and SQL, so any accidental change to a literal would show up as a failure.